If a run is interrupted, the next run undoes what it wrote. But it cannot tell whether someone else has changed one of those files since, so their edits may be lost. Files the run changes should carry a sign that shows any later outside change. Once the run is committed, the files should show their real modification time again.

Now convert_new_lines passes a WritePolicy to convert_lines that notes each pending file. If the run is not saved, roll_back later undoes those files. Nothing records what the files looked like when we left them. I want a mark: a modification time that no genuine write can produce. For that I take file_clock(), subtract 2 and round down to an even second. That time lies before the run began and falls on a whole, even second, which holds even on file systems with a coarse clock. The policy carries this mark, and each change the run makes to a noted file sets it. The undo path can then probably check modified_time, using its seconds and whole flag, to see whether a file still has our mark. The mark lives in the state and I need to confirm that save persists it, including through note_pending. Both roll_back and a committed run reset it to 0.

The real time must come back only after the commit. If save fails, the files keep the mark, because the next run undoes them. Once save succeeds, I touch every written file to now. I move the pending list out first, since clearing it would lose the paths. A crash between save and the touch leaves a stale mark, which I accept. A test should check that the mark is a whole even second at least two seconds before the run, that committed files get the current time back, and that unsaved files keep the mark.